The generated skill icons and the frame image that closes the skill strip only come out at their base size. The rest of the art is gaining high-DPI twins, and the skill strip needs to follow the icon set's scale so it looks sharp on high-DPI screens. The frame needs particular care. Its three coloured bands, gold corner pieces and side beads have to come out as clean, whole-pixel bands at any scale, with no smeared or half-covered edges. At 1x the result must stay exactly as it is today.

Right now `SkillIcons::icon` builds a `Size` by `Size` premultiplied image and paints into it directly. `SkillIcons::frame()` does the same for the frame, and `all()` puts the icons and the frame into one list of `Count + 1` images. Nothing here knows about the scale that the icon set now carries. `IconSet::mask` is being changed to render at `size * m_scale` and to tag its result with that device pixel ratio, and `Backdrop::picture` is getting the same treatment. So the skill strip would be the odd one out: its masks would arrive at a higher resolution while the canvas they land on stays at 1x.

For the icon, the fix is the same pattern the other generators use. I allocate `Size * scale` pixels, set the device pixel ratio to `scale`, and keep painting in units. The existing drawing code then scales without being touched. `frame` has no `m_icons` access in its current signature, so I give it an explicit `scale` parameter, and `all()` passes `m_icons.scale()` in. That keeps the frame a plain function of its inputs.

The frame drawing itself is the real problem. Today it draws each band by setting a pen and calling `drawRect(i, i, Size - 1 - 2*i, ...)`. That relies on Qt's 1x rule for a one-pixel outline. Under a device pixel ratio of 2, the same one-unit pen straddles pixel boundaries, so a band lands half a unit off, or overlaps its neighbour, or gets split across pixels. The corners and beads use `drawRect` with `NoPen` and a brush. That is better, but it still depends on the painter's pen and brush state.

So I replace every stroke with `fillRect`. A small `ring` lambda fills four rectangles: top, bottom, left and right, each `width` thick at the given inset. Each band is then an exact area, `scale` pixels wide, at any scale. At 1x, ring `i` with width 1 covers exactly the pixels the old outline covered, from `i` to `Size - 1 - i`. The 3×3 corner squares, the 1×1 dark studs and the 2×3 and 3×2 beads become `fillRect` calls in the same positions and colours. The draw order stays the same, so the corners and beads still sit on top of the bands. I leave antialiasing off in `frame`, as it is today, so fills stay hard-edged.

One edge case is the later `convertToFormat(QImage::Format_RGB32)` in `all()`. The frame is filled black first, so dropping alpha changes nothing visible. I should check that the device pixel ratio survives the conversion, though it probably does, and whatever cuts the strip into tiles must work in pixels rather than units. The contact sheet's `skillSheet` already takes a scale, but it still needs a look to confirm that it handles a 2x strip correctly.

A test should pin down three things. First, at scale 1 the frame is pixel-for-pixel the same as before. Second, at scale 2 each band is exactly two pixels of a single colour, the gold corners are 6×6, and the side beads sit at twice their unit position. Third, `icon` at scale 2 produces a `2*Size` image with device pixel ratio 2.